Window tests can script message boxes and modal windows, but not the common dialogs: open and save, folder, colour, font, print and page set-up. A test that reaches code showing one of these cannot answer it the way a person would, and cannot check what the dialog was asked to show. Tests need to state which common dialogs they expect, in order, with the answer to each: OK on a given path, colour, font or printer setting, Cancel, or a failure code. They also need to read back each request afterwards. An unexpected dialog must fail the test and never hang it.

The test helper installs two handlers through the Ui layer today. The message box handler answers from a queue of expected return codes and records each call. The modal handler runs queued actions against each QDialog. Anything unplanned fails through QTest::qFail and gets Cancel, so no test can hang. The destructor puts back the refusing handlers and fails if something the test expected never appeared. Common dialogs go through the Dialogs layer, which has its own handler hook, setDialogHandler, taking a DialogRequest and returning a DialogAnswer. This helper never installs that hook, so tests have nothing to script common dialogs with. I need to hook the third handler in the same way.

I'll keep a separate queue of dialog entries. Boxes, modal windows and dialogs each keep their own order, which matches how the existing two queues already work. Each entry lists the kinds it accepts, with an empty list meaning any kind. It also holds a function that builds the answer from the request. The public expect calls, such as expectFile, expectFiles, expectFolder, expectColor, expectFont, expectPrint, expectPageSetup, expectDialogCancel and expectDialogFailure, are thin wrappers. Each that answers OK starts from AcceptAsShown(request) and overrides only what the test cares about. That way fields nobody named come back as the dialog had them. The wrappers are convenient, but expectDialog(kind, action) is the general escape hatch. expectColor takes the 0x00BBGGRR form and converts it with ColorFromOle, because callers think in that form. expectFiles fails when the request is not multi-select, so a test cannot pass by handing several paths to a single-file dialog.

A real dialog also calls the request's hooks. Code under test probably relies on them, for example the OK check that refuses a name. So the scripted run calls shown once, and then, for file kinds answered with OK, folderChanged, typeChanged (only when the answered filter index differs from the request's), fileChanged, and then confirmOk. If confirmOk refuses, the dialog stays open. The loop takes the next queued answer without calling shown again, just as a person would retry. closed is called once on exit. It is also called when the queue runs dry after the dialog was shown, so code that pairs shown with closed stays balanced. Each hook receives 0, as the hook helper passes it. I should check that the real code does not care about that argument.

Some tests need to drive Qt's own dialog. For those, expectRealDialog queues a dialog entry marked real and also pushes a modal action. runDialog then calls RunQtDialog, whose QDialog should reach the modal handler and consume that action. That depends on RunQtDialog going through the modal handler, which I should confirm.

Everything else follows the existing pattern. installRefusingHandlers gains a dialog handler that fails with a description built from the kind name and title, then returns cancelled. describe indexes a name table by the kind's integer value, so the table's order must match DialogKind. The destructor fails if dialog answers are left over. dialogs() records every request as it was asked, so tests can compare titles, filters or start folders. The header now needs the Dialogs header and initializer_list.

Tests should pin down several things. A dialog answered by path returns that path. Dialogs come in queue order. A dialog whose kind does not match the front entry fails and is cancelled. A refused confirmOk consumes a second answer. shown and closed each fire exactly once. Cancel and failure answers pass through unchanged. The recorded request keeps its title.